On Windows, the program breaks whenever a path contains characters that the system's ANSI code page cannot represent. This covers a user name with such characters, an APPDATA folder under such a name, an executable installed in a folder with such a name, and a temp directory with such characters. Lookups of the program's own location, the per-user data folder and the private temporary folder either return an empty path or point at the wrong place. These locations have to work for any path Windows can hold.

The Win32 helpers in this file fetch every path through the narrow API. executablePath calls GetModuleFileNameA into a char buffer, userDataHome reads APPDATA with std::getenv, and makePrivateDir gets the temp folder from GetTempPathA and creates the folder with CreateDirectoryA on dir.string(). Each of these passes through the ANSI code page. A character outside that page comes back as a substitute such as '?', or it fails to convert in path::string(). The result is a path that does not exist, or a folder created somewhere unintended.

The fix is to stay wide from end to end. Each call should use its W variant, fill a wchar_t buffer, build fs::path from std::wstring or a wchar_t pointer, and pass dir.c_str() straight to CreateDirectoryW, because on Windows the native path form is already wide. I could instead narrow to UTF-8 and convert back, and some callers elsewhere probably need that. Here, though, fs::path can carry the wide string directly, which is simpler. The growth loop in executablePath keeps its logic unchanged: it stops once the size reaches 32768 or more (33280, doubling from MAX_PATH) and doubles while n has not dropped below the buffer size. For GetTempPathW the length argument has to count characters, not bytes. The old sizeof temp was only right because the buffer held chars, so I pass MAX_PATH + 1 explicitly.

The rest of the Windows layer needs the same treatment: file opening, replacement temp files, window text and the dialogs. Callers that turn these paths into strings should use a UTF-8 conversion, not path::string(). A test should set APPDATA, and ideally TMP, to a folder with non-ANSI characters. It should then check that userDataHome returns that folder unchanged and that makePrivateDir creates its folder inside it.